Two token-rewriting passes in the SQL rewriter, the one for VALUES tables and the one for derived tables with column lists, each carry their own copy of the same scan. That scan finds a "(" whose first word fits, locates its matching ")", detects a following "[AS] name (a, b)" alias with a column list, and splices replacement tokens over the whole run. I want that scan to live in one place so the two passes cannot drift apart. Output and behaviour must stay exactly as they are today.

Right now rewriteValuesTables and rewriteDerivedColumns each loop over the token vector with the same skeleton. The loop checks for a "(" symbol followed by a specific word: VALUES in the first pass, SELECT or WITH in the second. It calls closeOf to find the matching paren and aliasWithColumns to see if a named column list follows, and skips when that returns npos. It computes namesEnd as the close of the list that starts after the alias. It then builds a replacement token vector, erases the range from i to namesEnd, inserts the replacement at i, and advances i by one. Only the building of the replacement and the opening-word test differ. Any later fix to the scan, for example in how far the loop advances or how the range is erased, would have to be made twice, which is the real motivation here.

I'll pull the scan into a function template in the anonymous namespace, placed right after aliasWithColumns so both passes can see it. It takes a predicate on the token after "(" and a callback that receives the positions i, close, a and namesEnd and returns the new tokens. The erase, insert and `i += 1` stay in the shared loop, so neither pass can change how the loop resumes. I considered passing a list of accepted opening words instead of a predicate. A predicate is simpler, though, and matches how the code already tests words with `is`. Making it a template rather than taking std::function keeps the lambdas inlineable, and the file is already header-free internal code.

One placement detail matters. rewriteValuesTables sits outside the anonymous namespace, and rewriteDerivedColumns sits inside a later one. So the helper goes before the closing of the first anonymous namespace, and rewriteValuesTables moves just after that closing, where it can call the helper.

The subtle part is the order of operations. The callback reads t to build its output, using t[i], t[a], t[item.first] and appendTokens over ranges of t. So the helper must call rewrite before it erases anything, and the lambdas capture t by reference. The rewrite also has to return the tokens by value, because t is changed right after. Both lambdas keep `at` as a reference into t, which is fine because nothing changes t until they return. rewriteDerivedColumns copies the alias into a local Token, and I keep that copy as it is.

Edge cases carry over unchanged. The loop bound `i + 1 < t.size()` is re-evaluated after every splice, and a missing alias still means continue. Advancing by one after an insert still lets the pass reach a nested "(" inside the rewritten run, such as a VALUES table within a derived table. That matches the current behaviour, so nested sources keep being handled as before. I won't change whether the derived-columns pass sees the output of the VALUES pass. Their call order lives elsewhere and is untouched.

Since this is a pure refactor, the tests should pin down that output is identical. One case is a VALUES table with a column alias list, "(VALUES (1,2)) AS v(a,b)", which should become a SELECT with column1 AS a and column2 AS b. Another is a derived table "(SELECT ...) t(x,y)", with and without AS, which should become the WITH form. Two more are worth adding: a source without a column list, which must be left alone, and a nested case where a VALUES table sits inside a derived table that has a column list.